A sequence row in the system tablespace can keep its counter, step or bounds in float fields. When such a field holds something no integer can hold, such as NaN, an infinity or a magnitude of 2^63 or more, or when the step is so large that adding it to the 32-bit value would overflow, GetNextId should not convert out of range or compute a nonsense next value. It should fail that sequence cleanly with KAVDB_SEQUENCE_FAILED, while ordinary float sequences keep working. The bare 10000 used as the first record type should also become a named value everywhere.

NextSequenceValue looks up the SEQUENCIES table in the system tablespace and reads SEQ_ID, SEQ_STEP, SEQ_MAX, SEQ_MIN and SEQ_RECYCLE through NumberField. NumberField parses a multi-character 'c' field with strtoll and sends every other field to ReadNumber. ReadNumber is being extended to read 'f' and 'F' fields by cutting toward zero. A float that no 64-bit integer holds (NaN, infinite, |v| >= 2^63) makes it throw DbFailure(KAVDB_DAMAGED) rather than convert out of range. Left as it is, that throw would come out of GetNextId as a damaged-database error, which overstates the problem. The store is fine; one sequence row holds a value the sequence cannot use.

So inside NumberField I catch DbFailure around the ReadNumber call and turn it into Fail(KAVDB_SEQUENCE_FAILED). I keep the catch narrow and around ReadNumber only, so the strtoll branch and the fallback for a missing field (f < 0) behave as before. I could check for NaN and range myself before calling ReadNumber, but that would repeat the rule ReadNumber and WholeNumber already own. Translating the exception keeps one definition of what "fits in an integer" means. The translation applies to every caller of NumberField: SEQ_ID, the step, max, min and the recycle flag. A NaN in SEQ_MAX therefore also fails the sequence, which is what I want.

A readable value can still break the arithmetic. NextSequenceValue returns an int32_t, and the current value is held in 32 bits. If the step is anywhere near int64 limits, for example 9.2e18, which is below 2^63 and so reads cleanly, adding it to the value cannot fit the 32-bit result. Right after the zero-step-becomes-one rule, I reject any step outside INT32_MIN..INT32_MAX with KAVDB_SEQUENCE_FAILED. With both the value and the step inside 32 bits, their sum cannot leave 64 bits, and the existing max/min and cycle logic stays well defined. I leave max and min without an extra 32-bit check. They are only compared against, and they already pass the int64 rule.

Separately, the literal 10000 for the first table's record type appears in Open, Resolve, End's sequence write-back and NextSequenceValue here. It also appears in the tablespace catalogue code and in Reindex and SysTable. A named kFirstRecordType now sits in the dictionary header next to TableDef. I replace every use, including the index computation type - kFirstRecordType in Resolve, so nothing drifts. Upper is moving into that header too, so the copy in the catalogue file goes. I should check that no other copy still clashes.

Edge cases I want covered are a NaN value, a huge value like 1e30, exactly 2^63 (the first value that must fail), a NaN max, a negative-infinity step, and a step of 9.2e18 on a value at INT32_MAX. The last one fails only because of the new step bound, since ReadNumber accepts it. A plain float row with value 5 and step 2 must still return 5.

The test builds a system dictionary whose sequencies table has 'F' fields for seq_id, seq_step and seq_max. It inserts one 56-byte row per case through NewRec on record type 10001 and checks that GetNextId returns KAVDB_SEQUENCE_FAILED for each bad case and 0 with the value 5 for the plain one.